SQL statements run through a query can only reach tables of the query's own database. Users want to name another database in a statement, as db.table, and have that name resolve to an open connection in the same session as the query. An example is INSERT INTO other.t SELECT … FROM here. Without this, moving or joining data across files needs application code.

Today TVLMSQLProcessor knows its SQL, params, transactions and cursor session, but not which session it belongs to. When a statement names a database prefix, nothing tells the resolver which session's connections to search. The fix I want is to give the processor a session name through a setter, SetSessionName. Run() then sets up a scope, probably a TVLMStatementSessionScope from the DDL-target code, so that target resolution during the script sees that name. I prefer this to threading the name through every statement class, and the scope unwinds when Run returns. The member defaults to "Default", so processors nobody configures keep resolving against the default session.

TVLMQuery::PrepareOn has to pass database.SessionName() in. Tests should pin several things. An open connection named "other" is reachable as other.t for CREATE, INSERT…SELECT, UPDATE and joins. An unqualified t does not find that table. A quoted file name with a PASSWORD opens the file only for that statement, and a wrong password fails with kVLMErrOpenTable.